Saving to a file that ends in .csv currently fails. The user sees "Unsupported file type: csv", and the log says CSV export is not available in this version. A .csv destination, matched case-insensitively, should produce a CSV export the way .pdf produces a PDF, so results can be opened in spreadsheets.

Right now `createBackend` returns a `PdfExporter` for "pdf". For any other suffix it sets `error` to the unsupported-file-type text. "csv" gets a special critical log saying it isn't available yet, and everything else logs "Unknown file format:" with the suffix in upper case. Once the CSV exporter class exists, the fix is to include its header and give "csv" its own early return that constructs the exporter with `*q`, the same way the pdf branch does. I'll also move the error assignment and the unknown-format log below both suffix checks, so a supported suffix never leaves a stale error behind. The special-case branch for csv then has no reason to exist.

In the tests, the "not available" row becomes a row for "r.CSV". That pins down that the suffix is matched without regard to case and that opening for reading now reaches the exporter. The expected outcome is no error, plus a warning that CsvExporter cannot read files, only write. The unknown-suffix row for "Txt" should keep its current expectations.